When a save is killed midway, its temporary file (for example "sublinhados.bbl.tmp-a1B2c3") stays in the data folder for good. These leftovers pile up, and they show up in listings of the user's files, where note lists and backups pick them up. Stale ones should be cleaned up automatically when the program starts. Start-up should not be slowed down, and a save still running in another copy of the program must not be disturbed.

At present the writer builds its temporary file as the target name plus ".tmp-XXXXXX" and renames it over the target when it finishes. If the process dies before the rename, nothing ever removes that file. The writer is changing to hidden temporary names, and listings are changing to leave them out. That still leaves old leftovers on disk, in subfolders too, from this version and earlier ones. So in executarKorim I want a sweep over Funclib::caminhoDados("") using removerTemporariosAntigos. I queue it with QTimer::singleShot(0, …) just before app.exec(). That way it runs once the window is up, and the start does not wait on a recursive walk of the data folder.

The sweep is age-based because another copy of the program may be writing at that moment. A file younger than the threshold might be its live temporary, so I keep idadeDosTemporarios at 600 seconds. The test should pin down several things. Old temporaries go, in subfolders as well. A young one stays. A name like "nota.tmp-abc", without exactly six characters after ".tmp-", is not treated as temporary.